Two problems need fixing. The update check makes the learner wait: it starts a second after the click, and a silent server holds it for as long as the network's own timeouts last. Clicking 更新软件 again while an update is already downloading starts another fetch of the same update. Also, a cached download-and-play file that will never play stays in the play list and under 当前播放列表.

The header declares the update-check state and the caption text, but the manual check now fires kTimerUpdateCheck after 1000 ms and leaves the request's timeouts at their defaults. I want the check to start as soon as its notice is painted, so I am adding a short delay constant. I am also capping connect and total waits with kUpdateAnswerWaitMs, so a silent server yields a verdict quickly. While an update downloads, the watch timer kTimerUpdateDownloadWatch is running. Testing that timer gives me IsUpdateDownloading without adding new state. Both the ribbon command and OnUpdateCheckDone should then show one under-way message instead of sending the downloader command again. The OnUpdateCheckDone case covers a check that began before the download started. UpdateUnderWayText adds progress when it is known. The per-second tick currently writes to the download field inline, so I am moving that into ShowUpdateProgress so the write happens in one place.

For the unplayable file, ForgetCachedMedia removes every matching path from m_arrPlayList. It also adjusts m_nPlayIndex: it becomes -1 if the removed entry was the current one, or shifts down if that entry came earlier. It then deletes the matching names under 当前播放列表. The download watch calls it through its forgetMedia hook. Tests should click the real ribbon button during a download, with boxes intercepted, and check the names under the current-list node.